When a document is written to a file or parsed, the Xerces serializer or parser can keep using its error handler, security manager or output target after those objects have been destroyed. Local objects are destroyed in reverse order of declaration, so these helpers go away before the object that refers to them is released. This can cause crashes or undefined behaviour during cleanup. Every object the serializer or parser refers to should stay alive until that serializer or parser has been released.

In DOMToFile, the serializer and the LS output are held in unique_ptrs with custom release deleters. The MemBufFormatTarget is declared after those two, and the FirstErrorHandler later still. C++ destroys locals in reverse order of declaration. So when the try scope ends, normally or by an exception, `errors` and `target` are destroyed first, and only then are the output and serializer released. The serializer's DOM config still holds a pointer to `errors`, and the output still holds a pointer to `target`. If release touches them, or reports an error through the handler, it uses freed stack objects. parse has the same problem: `errors` and `security` are declared after the parser unique_ptr. They die before ParserRelease runs, while the config still points at them.

I could clear the parameters to nullptr before leaving the scope. That is fragile on exception paths and adds noise. The simplest and most robust fix is to declare the handler, target and security manager before the owning smart pointers, so they are destroyed after them. I'll add a short comment at each site so nobody moves them back. The setup calls stay as they are. A test should parse and serialize documents, including ones that are malformed and ones that exceed the entity expansion limit, and check that the errors are reported cleanly. Running it under a sanitizer should show no use-after-scope.